The file list keeps its own private copy of the eight-byte sort key, and it works only because it folds case exactly as the engine's listed_before does. If the engine's order rule changes, the key can silently disagree with it and the list comes out in a wrong order. The key should live with the rule it shortcuts, so the two cannot drift apart.

Today listed_order in the file list builds a number from each name's first eight bytes with a local listed_key. It pads short names with zero and lowercases A to Z itself. When two keys differ, it trusts them to order the names the way less_name would, and only on a tie does it fall back to comparing the full names. That promise rests on the local folding matching the engine's listed_before byte for byte, but nothing ties the two together. I could add a comment to both places warning them to stay in step. It is cleaner to move listed_key into qm::engine next to listed_before, with the same folding helper pulled out to namespace scope so both functions use one fold. listed_order then calls engine::listed_key.

The zero padding still assumes no name contains a zero byte, and the header comment should say so. A test should take a spread of names, including mixed case, names shorter than eight bytes, names that share a prefix, and non-letter bytes above 'Z'. For every pair whose keys differ, it should check that the key order matches listed_before.